When a script opens a form modally (for example with VlInterpreterMakeForm and ShowModal), the Stop command and Ctrl+F2 do not end it, so the IDE hangs. A form's program should behave like the window's own program: Stop should reach it and end the modal run.

Today a form function of a running script builds a plain TVlInterpreterFm and copies the caller's host into it with InheritHost. That copy leaves out OnInterrupt. The window's own program type, which serves window events while it runs, is also lost, because the new program is never that type. So a stop request never reaches the program running the modal form. I will add a virtual NewFormProgram on TVlInterpreterFm. By default it builds a plain program with the inherited host. The window program overrides it to build another window program that shares the caller's name registration, routine entry and a shared list of live programs. With that list, Stop can ask every program to interrupt. I also add OnInterrupt to InheritHost. A method on the program is better than having callers inspect types, because the host knows what kind of program it needs.

There is an edge case: a reset or a new run leaves the old forms alive, but their handlers name routines that no longer exist. So ResetState silences the handlers of every form, and LoadForm releases a form's old bridges before the form is read again. The disabled modal-stop test should be turned on again. It should check that both Stop and Ctrl+F2 pressed in the modal window end the run with "Выполнение остановлено".